When a job's agent ends, its supervisor moves the record into its end folder as it is, with no exit code or end time, and writes the end afterwards while still holding the store lock. So every reader that finds an ended job without an end has to wait for the lock holder and read again, and the end's sync still happens under the lock. I want an ended job's record to be complete the moment it appears in its end folder, with no sync inside the lock, and without making the common quick, successful job wait any longer to be seen as ended.

Today record_end loads the running record before the lock and, if it is ours, prepares the ended record unsynced (prepare_record with sync false). Under the lock it calls move_job_as_is into the end state, settles, calls lock.leave_state so the next holder sees a clean state, and then write_end syncs the prepared file and renames it over the moved record. Waiters are released early, but the result is a window in which an ended job has no end. load_record covers that window by calling wait_for_lock_holder and rereading whenever it finds an ended record with finished at 0. The sync is still inside the lock, and every reader near an end may block on it.

I want the end record written and synced entirely before the lock, so that under the lock only its name is made through move_job with the prepared record, as create_record already does. Then write_end, leave_state with its state_left_ flag, the load_record retry and the sync in place_prepared can all go. prepare_record always syncs, PreparedRecord loses synced, and a prepared_holds check lets a caller see whether what it prepared is still the exact record it needs.

Syncing before the lock does put the sync back on the path from the agent's end to the job's end. To avoid that, I guess the end while the agent runs. Most first attempts exit with 0 almost immediately, so speculate_end builds ended_record for a success with finished set to now, and runs prepare_record on a task (os::start_task) alongside wait_for_agent. finish_task joins it before anything else touches the prepared record, which also keeps the Speculation on the stack valid. If the real ended_record built from job, the actual agent end and the actual finish time matches what was prepared, record_end skips the reread. If it does not match because of a nonzero code, a later second or a changed record, it falls back to loading the running record, checking the pid and preparing again. A wrong guess costs only a wasted write, and I need to confirm that preparing a different record discards the old file. I make no guess when job.retries is above 0 or on a node, where the attempt count or Slurm decides the end, and none after the first attempt. On Windows, start_task runs the work inline if no thread can be made, which is still correct.

record_end now takes the job's Record, so it can compare against the guess, and a PreparedRecord pointer owned by supervise. The early failure path passes an empty one. The slurm_ended check still comes first, so Slurm-ended jobs are never taken from the guess. A kill request that rewrites the running record makes the guess differ from that record, and the lock holder still checks that nothing changed the record before naming it. I also tag the run phase with lock_stats_holder("supervisor-run") so lock measurement can attribute it, and I need to decide whether the after.look() call outside the lock still earns its place once the sync no longer happens there.

Any other callers of write_end, leave_state, move_job_as_is for ends, or prepare_record's sync argument need a look, because they either disappear or must stop passing it.

Tests should check that an ended job is never readable without its exit and finish time, that a quick exit-0 job names the speculated file unchanged, that a nonzero exit, a run longer than the second or a kill produces the correct record instead of the guess, that jobs with retries or on a node never speculate, and that no prepared file is left behind after a wrong guess.